When the program is started with file names on the command line and one of those files cannot be opened, the whole program quits. The failure has already been reported, so quitting is unnecessary. The program should stay open, and every other file named on the command line should still open.

Right now InitInstance calls ProcessCommandLine. If that returns false, InitInstance destroys the frame and returns false, so the application never starts. ProcessCommandLine walks argv from index 1 and skips empty arguments and ones starting with '-'. It makes each remaining path absolute and normalised when it can, then returns false as soon as OpenDocumentFile fails. So one bad file stops the later files from being tried and also shuts the program down. The failed open has presumably already been reported to the user by the document, so the exit gives the user nothing more.

My plan is to make ProcessCommandLine return void and ignore the result of OpenDocumentFile. Then InitInstance just calls it and goes on to maximise and show the frame. The declaration in the class header changes to match. I could keep the bool and have InitInstance ignore it, but nothing else needs that value. It is better to state the new contract in the signature and in the comment. A test should open a missing file followed by a valid one, and check that the frame appears and the second document opens.